This test file defines its own helpers: one reads the editor's database bytes from its folder, the other shows the editor window and waits until it is active. Other editor tests need the same behaviour. These helpers should be shared from the editor test support so every test uses one definition instead of private copies.

In this file's anonymous namespace, fileOf reads Database from editor.env.folder(). shown calls editor.show(), activates the window and waits with QTest::qWaitForWindowActive. If the wait fails it calls QTest::qFail with this file's __FILE__ and __LINE__. Both helpers are generic editor test plumbing, not specific to this test, so they probably belong beside Editor, items and pickCharacter in the editor namespace. Keeping local copies would let them drift from whatever the shared support provides. I'll delete the local versions and bring them in with using editor::fileOf and using editor::shown, as the other helpers are brought in. fixtureBytes stays local because it is tied to this fixture.

The shared versions need the same signatures, Editor& in, with QByteArray and KVT_data* out, so call sites here don't change. One detail: the failure location will then point into the support file rather than this test. That is acceptable but worth keeping in mind. The existing tests that use shown and fileOf should behave as before.